When the version catalogue fails to open at start-up, the program gives no clear explanation. Commands that depend on the catalogue still look usable even though the catalogue is closed. Instead, the program should show one error that names the catalogue file and the cause. The tree should stay empty. Every command that needs the catalogue should be disabled and should say why.

At start-up, FormCreate calls LoadCatalogue(options_.cataloguePath) directly. If that throws, the error probably surfaces like any other start-up failure. After that, nothing records that the catalogue is closed. The tree may be half filled, the watchers may still be running, and adding storage areas or files, removing watched files, annotating, restoring, comparing, opening folders and searching can all still reach the unopened tables. A single exception handler around start-up cannot help here, because the window then has to remember the failure for the rest of the session.

I'll wrap the load so a failure is caught. The wrapper keeps the message text, falls back to a "no password entered" cause when the exception carries no text (a cancelled prompt), clears the tree, updates the watchers so nothing is watched, disables the buttons, the actions and SearchEdit with a tooltip naming the path, and shows one error box. The state lives in catalogueFailure_ and is exposed through a const accessor for tests.

Disabling widgets alone is not enough. A drop event, the version-menu state that UpdateVersionCommands recomputes, TreeView1Change and a non-empty search can still run. So each of those entry points gets a guard, and the drop and search guards show the same message.

The test should cover three cases: a file that is not a database, a database missing its tables, and a directory in place of the file. For each, it should check for exactly one message with the right caption and icon, the path and cause in the text, an empty tree, and the disabled controls with their tooltips.